The soak worker test depends on a process-wide list of chip definitions. Each test has to fill that list and then clear it afterwards, so tests can leak chips into one another. The test should work with chips it owns, and nothing should need clearing when it ends.

Right now the test calls LoadSoakChips(1). That function fills the global ChipDefinitions list. TSoakWorker then presumably finds its chip through SoakChip(number), which searches that same global. The test clears the list at the end so that later tests start empty. If the test fails before that line, or forgets the clear, the chips stay behind for the next test. The GUI and the soak main have the same shared state. A new TChipCatalogue type takes over this job: LoadSoakChips returns one by value, and SoakChip takes the catalogue as an argument.

In the test, I keep the returned catalogue in a local const and pass it to the TSoakWorker constructor before the id and the config. That means the worker's constructor has to change too. The catalogue must outlive the worker, and here it does, because it is declared first and the worker lives in the inner scope. The ChipDefinitions.clear() call goes away, and the include moves to chipdef/ChipCatalogue.h. The test should still check that RunMemoryCheck and RunFaulted succeed and that nothing is printed.